The SQL assembler's value-to-SQL conversion and the record text conversion each keep their own copy of the integer-to-text rules. Both should share one definition so they cannot drift apart, and every integer width should keep its full value, never cut to 32 bits.

Today TPlSqlAssembler::VarToSql and CotxVariantText switch over the same integer type ids. Int, SChar, UChar, UShort, UInt, Long and LongLong go through toLongLong, and ULong and ULongLong go through toULongLong. The two copies match now, but one edit to either would change how the same number is written to SQL compared with a record. I want one helper in PellSafeFormat, next to SafeFloatToStr, that both callers try first. It returns false for anything that is not an integer, and each caller then falls through to its existing switch for Double, dates and the rest.

Pulling the cases into a helper that returns a bool fits both callers. VarToSql returns the text, while CotxVariantText fills an out parameter and returns true. Passing an enum or a mode flag would not fit either as well. The header needs QVariant included. The helper keeps today's set of types, so the 16-bit signed Short is still not handled here. A test should check that a LongLong above 32 bits and a ULongLong at its maximum come out as the same full decimal text through both paths, and that a Double still reaches the float formatting.